When the remux sub-command sees the bytes "Opus" near the start of a segment that in fact carries only video, it builds a sound branch that no stream ever feeds. Today that branch is unhooked from the muxer while the pipeline runs. The muxer still writes a track for every pad it was asked for, fed or not, so the output file can come out with an empty sound track. Such a segment should instead give a clean video-only file. The run should keep its single 15-minute limit overall and should not fail because of the false sound detection.

Today runRemux calls tsHasOpus, builds one pipeline with or without the sound branch, and, when sound is expected, connects onNoMorePads to the demuxer's "no-more-pads" signal. That handler runs on the demuxer's streaming thread. If fedFrom says no demuxer pad feeds the muxer's sound pad, it unlinks the peer and releases the request pad on the live muxer. That releases the pad, but the muxer has already been asked for the pad and writes a track for it. So a false "Opus" match in the first 256 KiB (inside a null packet, say) probably still leaves a dead track in the output. Changing pads on a running muxer from a streaming thread is also fragile.

Rather than repairing the pipeline in place, I want to throw it away and build it again without sound. That gives the muxer exactly the pads it should have, with no changes made mid-run. The code already has the channel I need: the ReportQueue<BusReport> that the bus watcher uses to wake the main thread. So onNoMorePads no longer touches the muxer. It only sends a BusReport marked soundUnfed. The main thread's poll loop treats that like any other first report, stops the pipeline, and runRemux tries once more with withSound false. I considered forcing EOS or posting a custom bus message, but the queue is simpler and already wakes the poll.

To avoid writing the build, watch and wait code twice, I move it into playOnce(src, dst, withSound, deadline), which returns std::optional<BusReport>. A refused pipeline description, or a missing filesrc or filesink, writes its line and returns nullopt, and runRemux turns that into status 1 as before. Queue or watcher setup failures become Error reports with their text. That text now goes through remuxVerdict, where before it was written straight out as "remux: …"; I still need to check that the verdict prints those texts properly. The deadline is computed once in runRemux and passed to both calls, so the retry only gets the time that is left, matching the "one limit for the whole run" promise.

Lifetimes need care. The handler now receives a SoundCheck holding the muxer and a pointer to the queue. It can fire until the pipeline reaches NULL, so the SoundCheck is declared after `reports` and before the watcher, and is destroyed only after the state change to NULL at the end of playOnce. The muxer pointer stays valid because the pipeline holds a reference to it. The queue has room for 4; trySend may drop reports if it is full, which is fine because only the first one counts. One race remains: a sound-unfed report and an error or EOS can arrive in either order. Whichever comes first decides, and I accept that.

On the second pass withSound is false, so no handler is connected and soundUnfed cannot come back. There is at most one retry. If the first pass times out, its report is not marked soundUnfed, so there is no second pass and the run reports Timeout. The output file is simply overwritten by the second filesink. The header comment at the top of the file also needs to describe the restart.

Tests should pin down a few things. A video-only TS with a stray "Opus" in a null packet should produce an MP4 with exactly one track and exit with status 0. A real Opus stream should still keep its sound track. A bad source path should still fail at once with no retry. The time limit should cover both passes together. remuxVerdict behaviour can stay covered by its existing tests.